The chart benchmark measures the paints, the waveform rendering and the time view, but not the spectrogram that the lower chart can now show under its dots. Nobody can tell what its columns cost per second of sound, wide band or narrow, or whether panning and zooming a long take with the spectrogram, the formant track and the F0 dots stays within a 16 ms paint. I want the benchmark to report those figures at the same zooms as the time view, with a plain reference cost to compare against and the memory the spectrogram's cache can use.

The benchmark already has three sections, each a function that main calls with the take length, a paint count or both. BenchTimeView builds a TimeView on a long synthetic recording, zooms it to the whole take, 10 min, 2 s and 100 ms per width, and times a view change and a paint against a 16 ms goal. I will add a fourth section in the same shape, called after it with the same arguments (minutes, and paints / 10 but at least 3), and describe it in the header comment next to the other three.

The first thing to measure is the raw column cost. Spectrogram::Prepare makes whole tiles for a SpectrogramSpan, so I time Prepare at 2 s per width (22050 frames at 11025 Hz) with the scroll at 10 plot widths. I use a fresh Spectrogram each round, with SpectrogramOptions set for wide or narrow band, and keep the best of three. Because Prepare rounds out to tiles, I have to divide by the columns of every tile touched from column 10·w to 10·w + w − 1, not by the plot width. Otherwise the per-column figure comes out too high whenever the span straddles tile boundaries. From that I report the milliseconds per second of sound, which is half a plot width at this zoom, and the microseconds per column.

A bare number is hard to judge, so I set it against a direct DFT of a Hann window of the same length, kWideBandSeconds or kNarrowBandSeconds times 11025 rounded. The DFT evaluates kRows bins at the row centres up to kTopFrequency. That is the arithmetic without the FFT, and the ratio shows what the FFT buys. Forty columns, stepped 25 samples apart, are enough for a stable mean. A volatile sink keeps the compiler from dropping the loop. The sum ignores the log conversion and the quantisation into levels, so it is a lower bound on the direct cost, which is what I want from a reference.

The second half mirrors the time-view zooms on the long take. The spectrogram is meant to be painted with the tracks over it, so I build formant values, one per FormantChart::kBlockFrames, as smooth sine and cosine curves with a 60 dB level above the threshold of 35. I also build an F0 track at 0.01 s, samples / 110 values, voiced throughout. The view change calls SetSound each time, which probably empties the tile cache, and then Prepare. That is the cost of arriving at a view with nothing kept. The paint goes through FZeroChart::Paint with a FZeroView that points at the spectrogram and the formants. spectrogramMayRead keeps its default, true, so once Prepare has run every tile in view should already be cached and the paint only copies and draws. The mayRead flag and the kHz axis come with the same work, but the bench does not need to set them.

For edge cases, the whole-take zoom makes the most distinct columns per tile, and 100 ms makes each column a short stretch. Both have to stay under 16 ms per paint. The scroll sits at half of GetMaxScroll so the tiles are mid-take and not clipped at an end. I print "met" or "MISSED" from the worst paint and not the median, since a single slow frame is what a user notices.

Finally, I print the memory bound: kMaxTiles tiles, each kTileColumns × kRows one-byte levels, shown in KiB. Nothing here asserts pass or fail in a test. The bench's job is to make the per-column cost, the FFT speed-up, the worst paint per zoom and the cache size visible, so that a later change to Spectrogram's tiling or its windows shows up as a shift in those figures.